On 64-bit Windows, a machine-wide key under HKLM\Software may exist only in the other bitness's registry view. This happens, for example, when 32-bit components wrote it while the reader is a 64-bit process. Today the code that mirrors the machine record into session properties does not see such a key. Neither does the code that seeds a per-user copy of a machine key. The reader should find the key in whichever view holds it, so that values written there are not silently lost.

Right now CRegistryKey::Open and CRegistryKeyWriter::Open pass the path straight to platform::OpenRegistryKey or CreateRegistryKey, with no view flag. WOW64 redirection therefore decides where we land. A 64-bit process reading HKLM\Software\... never sees WOW6432Node, and a 32-bit process never sees the 64-bit view. CreateUserCopyWhenMissing and MirrorMachineRecord both call Open on the machine hive. When the key exists only in the other view, Open fails and nothing is copied or mirrored.

The platform layer gets a view parameter that defaults to Own and maps to KEY_WOW64_64KEY or KEY_WOW64_32KEY. It also gets OtherRegistryView, which derives from pointer size. I'll add a virtual OpenInView to CRegistryKey, with an override in the writer, and have the existing Open call it with Own so current callers behave as before. MachineKeyView(path) tries our own view first and falls back to the other view only if the key is there. Preferring Own keeps today's behaviour whenever our own view has the key. If neither view has it, I return Own, so callers fail exactly as they do now. I chose not to always open the 64-bit view, because a key written by 32-bit DLLs would then still be missed. Both probes are read-only opens.

The two callers switch to OpenInView with MachineKeyView(path). Tests should pin down where a created key lands for each bitness and view pair except a 64-bit process asking for the 64-bit view. They should check that the key appears in only one view. They should also check that HKCU\Software is shared by both views, so the user-side writes need no view.